The tracker's bus interface can only punch in or out at the current moment. A user who forgot to punch, or who left the computer earlier, cannot record the real time. A click on the status bar also has no single command that flips the punch state. Both punching at an earlier moment and a toggle are wanted from the bus.

Right now the header only declares TrackerPunchIn and TrackerPunchOut, and both stamp the current moment. A punch-out at a given moment already exists underneath as RunPunchOutAt. There is nothing matching for punching in, so I need RunPunchInAt and CProject::PunchInAt, and the plain versions pass Now() to them. At the tracker level I add at-variants that reject an overlong description first and then the moment through PunchTimeFault from PunchTimes.h. That refuses a moment in the future or one before the database's last punch. If the punch-in switches away from a project that is running, that project is punched out at the same moment, so the history stays consistent. I check that the target project exists before punching the running one out, so a typo doesn't end a session for nothing.

The toggle only looks at m_pSelected->IsPunchedIn() and then calls the existing punch-in or punch-out. SaveChange gathers the update-command-states-then-save step that the new project and session commands will probably share. Its "not saved" flag is the inverse of SaveDatabase's result. Tests should pin down these cases: a future time is refused, a time earlier than the last punch is refused, and a cross-project punch-in with an unknown name leaves the running session open. They should also check that the open session's time in is the supplied moment.